In the cockpit view (camera mode 6) the player's glider hides its hull, but its two guns are still drawn at their hull mounts, right in the way of the eye. The shots also leave from those hull mounts, so from inside they seem to come from nowhere. Each weapon should have its own cockpit placement, adjusted to the glider type's gun layout: the gun models are not drawn, and shots leave from there. Also, a glider's muzzle flash should light its own hull the way a laid gun's flash does, without lighting anything drawn after it.

Right now `CGliderObject::Draw` draws every mounted gun with `MountMatrix(i)` whatever the camera mode. The hull is skipped for the player in mode 6, but the guns are not. `DrawNVisible` then sets the barrel matrices from the same `MountMatrix`, so the effect pass fires the shot from the hull sub-mesh. Glider guns never set a fire light at all. Only `DrawLaidGun` does, with inline code that switches device lights 10 and 11 on or off using a hard-coded 0.5 second window.

I want one place that decides where a gun sits, so drawing and shot origin cannot drift apart. That will be a `DrawMountMatrix`. It returns `MountMatrix` in every case except the player in cockpit mode with a known gun record. In that case it builds a matrix from the weapon's inside placement and `m_fInsideMul`, plus an offset that depends on the type's `m_nGunMask`. Both `Draw` and `DrawNVisible` must use it. The gun data needs the inside placement set for the weapons that lack it; the heavy gun gets its own values. In cockpit mode I skip `gun.Draw` but still call `SetBarrelMatrices`, so the barrels are set for the shot pass even though the model is not drawn.

For the light, I'll move `DrawLaidGun`'s logic into `CGun::ShowFireLight`, with a named `kFireLightTime`, plus a static `HideFireLight`. The fire light uses two device lights, 10 and 11, so only one gun can light the hull. I'll pick the one with the smallest `m_fSinceShot`, which is the most recent shot. `ShowFireLight` reports whether it lit anything. If it did, I switch the light off after the hull and shadow are drawn, so the shield effect and later objects stay unlit. A test should check four things. Other gliders keep their hull mounts. The player in mode 6 fires from the inside placement and draws no gun model. Lights 10 and 11 are off after a glider draws. The flash shows only while `m_fSinceShot` is strictly between 0 and the limit.